The "one update server per test run, fresh configuration per engine" logic lives inside the Qt Quick test runner's setup slot, so any other test entry point that wants the same shared local server has to copy it. The fixture itself should offer this shared behaviour, so that callers only pass the engine and an owner.

Right now the Setup class's qmlEngineAvailable keeps its own m_fixture pointer. On the first engine it builds an UpdateServerFixture under ZU_SANDBOX_DIR, or the system temporary folder when that is unset, with "/update-server" appended, and parents it to itself. It then calls attach(engine) for every engine, which loads a new zu::ConfigUtil into that engine. The "create once" rule is owned by one runner class and not by the fixture. That is why it cannot be reused.

I'll add a static attachShared(engine, owner) to UpdateServerFixture. It holds a function-local static pointer, creates the fixture on the first call with the same base-path rule, and always calls attach. The runner's slot becomes a single call, and it no longer needs QDir or the member. The fixture file now needs QDir, which still needs a look. The owner passed on later calls is ignored. Only the first owner parents the object, and the header documentation should make that clear. A static that outlives its owner would dangle if the owner is destroyed mid-run. Here the owner lives for the whole run, so that is acceptable. A test should check that two engines get the same fixture instance but each gets its own configuration.